Text pulled out of PDF pages comes out reversed for Arabic and Hebrew. The extractor records glyphs in the order they are painted on the page, left to right. Right-to-left scripts therefore appear backwards in the output, which breaks search, copying and any indexing built on it. Latin words and numbers inside such lines need to keep their normal reading order. Lines without right-to-left letters, including all plain Latin text, must come out exactly as they do now. Combining marks such as Arabic vowel signs and Hebrew points must stay with the letter they belong to.

At present `PageText::take()` moves `out_` straight out. `out_` is built up while the content stream runs, so its order is the order in which glyphs are placed, and that is visual order, left to right. For Latin text that is also the logical order. For Arabic or Hebrew it is the reverse of it. Nothing in the output path corrects this, so right-to-left lines are reversed.

I want to fix it at the single point where the page text leaves the class: `take()`. The content-stream interpreter and the font decoding keep their current behaviour. Doing the fix per text-showing operator would not work, because one visual line is often split over many `Tj`/`TJ` calls, and reordering has to see the whole line. So I post-process the finished string line by line, splitting on '\n'. A full Unicode bidi algorithm would be the principled choice, but input that is already in visual order doesn't fit it well. A simple heuristic is enough here. If a line holds any right-to-left letter, I reverse its characters. Then I turn runs of left-to-right text back into forward order. I count the Hebrew and Arabic blocks plus the presentation-form ranges as right-to-left. I use utf8proc to decode, because it gives me codepoints and general categories.

Each character is grouped with the combining marks that follow it (categories Mn, Mc, Me) into one piece, and pieces are what get reversed. Marks therefore stay attached to their base letter. After the reversal I look for runs with no RTL piece. Inside such a run, the span from the first strong character to the last strong one is reversed back. A strong character is a letter (categories up to Lo) or a decimal digit. Spaces and punctuation at the edges of a run stay where the global reversal put them, which keeps the gaps between words right. A run made only of spaces or punctuation has no strong character and is left reversed. That is correct between two RTL words.

There are several edge cases. If a mark comes first on a line, there is no piece to attach it to, so it becomes its own piece. If utf8proc fails to decode a line (a length of zero or less), I return that line unchanged rather than produce garbage. Lines without any RTL codepoint go back byte for byte. I also want to avoid decoding every page of mostly-Latin documents. So `visual_to_logical` first scans the bytes for lead bytes that can start a right-to-left sequence. These are 0xD6 to 0xDD for the two-byte Hebrew and Arabic ranges, and 0xEF for the presentation forms. Only if one is found does it split into lines. This check only filters; `is_rtl` makes the real decision. The loop has to keep an empty final segment and the exact newline positions, so the output length and line structure match the input.

Other places may need a look too. The build has to link utf8proc, which is probably already present for other text work but needs checking. I also need `<algorithm>` for `std::reverse`. Any existing tests that compare extracted text with Arabic or Hebrew content will change their expected output.

Tests should cover four things. A pure Hebrew or Arabic line comes out reversed. A mixed line keeps an embedded Latin word and a number in forward order, with spaces kept. A letter with a combining vowel sign stays intact after reversal. A Latin-only page is unchanged, and a multi-line string keeps its newlines, including a trailing empty line. A line with invalid UTF-8 should come through untouched.